The engine log goes straight to the operating system. It creates folders, stats the file, renames it and opens it with its own POSIX calls, and it reads the standard-error mirror setting from the environment by itself. Because of that, it cannot be tested against the in-memory file system or given a fake stderr. It also opens whatever sits at the log's path. The log should go through the same file-system seam as the rest of the store and should only ever write to a regular file. Failures should stay silent.

Today Log takes a path and a clock. Its open_log_file calls std::filesystem::create_directories, file_size and rename, then ::open with O_APPEND|O_CREAT. The Writer holds a raw fd, and write_all loops over ::write, handling EINTR. mirror_requested reads VX_ENGINE_LOG_STDERR via getenv inside the log, and the mirror writes to STDERR_FILENO. None of this can be swapped out, so a test of rotation or mirroring has to touch the real disk and the process's stderr.

I'll change the constructor to take a store::IFileSystem&, the path, the clock and an optional store::IAppendFile* mirror. The Writer will own a unique_ptr to an append file and append the formatted line through it. An empty path returns null right away. Folders are made with store::create_folders. Rotation runs only when stat reports the path exists, is not a directory, is not a reparse point and is over k_log_rotate_above_bytes, using Replace::yes and WriteThrough::no. The file itself comes from fs.open_append.

The header comment will say that only a regular file is written. I'm relying on open_append to enforce that, which I still need to confirm in the local implementation. Reading the environment variable moves to the engine when it creates its log, so that caller, and any other constructor callers, need updating. The includes switch to base/clock.h and base/file_system.h.

Tests against MemoryFileSystem should cover three things. An oversized file is moved to the rotated path before new lines are appended. An empty path writes no file, but lines still reach a given mirror. A folder or a link at the log path results in no writes, and nothing throws.